The host's start-up settings live in many loose globals: g_app_name, g_app_id, g_app_icon, g_bundle_mode, g_debug, g_hide_on_close, g_accessory and more. Every file and every test reads and writes these directly, so it is hard to see which values make up the host's configuration. Gather them into one settings object and make every user go through it, with no change in behaviour.

Today the notification code reads the application name, icon and id straight from g_app_name, g_app_icon and g_app_id when it fills in a NotifyRequest. It checks g_bundle_mode in both install_notif_delegate and do_notify. Other parts of the host read and write the same values the same way: the dock's app_desktop_id, the clipboard's source naming, set_host_identity, and the test fixtures. I am moving all of them behind a single accessor, settings(), and renaming each field to match (app_name, app_id, app_icon, bundle_mode, and also debug_on, defer_show, accessory and so on). Setting the fields by hand in each file would only spread the same globals under new names.

The behaviour must stay the same. The desktop entry is still the app id. Command-line mode still drops notifications and prints its warning only once, tracked by g_told_not_bundled. That flag is module-local state, not a setting, so it stays as it is. The header comment on set_host_identity needs updating to the new names. Tests should set values through settings() in SetUp and reset them in TearDown. They should also still check that non-bundle mode prints the warning once and drops notifications.